The stderr-capturing tests call gtest's internal capture helpers through an unqualified `testing::` name. If test code ever sees another namespace called `testing`, that name can resolve wrongly or become ambiguous, and the build breaks. These calls should always reach gtest's own helpers.

The task-log tests, such as `TaskLog.WithoutALogLinesGoToStandardError` and the one checking that no logged value can break or forge a line, wrap `JIX_LOG` in `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. The `DBUtilTest` cases wrap `start_new_cluster` the same way. The unqualified `testing` is found by ordinary lookup starting from the current scope. The likely trigger is a project namespace named `testing` nested somewhere these tests can see, perhaps pulled in by a using-directive or a header. In that case `testing::internal` would resolve to the wrong namespace or be ambiguous. I have not confirmed this, and it still needs a look.

I could rename any conflicting project namespace, but that costs more than fully qualifying the gtest calls as `::testing::internal`. Qualification is purely mechanical: the captured text and the expected strings stay the same. I need to make the change in every file that calls these helpers, not just one. No new test is needed, because a clean build and unchanged results are the check.